The subtitle-checking regression test should cover cues with formatting tags, both curly-brace and angle-bracket styles. Today the shared fixture lacks such a cue, so the analysis may flag tag markup as spelling or other errors and nobody notices. The test should confirm that tags are ignored when the options ask for it.

The test opens a fixture `.srt` with `AbrirFicheiroLegenda`, asserts it loaded, and checks `subtitle.count()`, which is 17 today. It then builds a job with many error-check options turned on and calls `run_analysis`. None of those options say to skip `{...}` or `<...>` markup. I am adding one cue to the fixture that carries both kinds of tags, so the expected count becomes 18. I am also setting `ignore_curly_tags` and `ignore_angle_tags` on `job.options`, so the run exercises the tag-stripping path instead of reporting the markup as errors.

Extending this existing fixture keeps the test at one end-to-end run. A separate test would copy the whole job setup. The expected rows or reference output for the fixture probably need updating for the new cue. The test should pin down that the tagged words are checked as plain text and that the tags themselves produce no error rows.